When the app registers its own handler for web addresses, the system helper's openLink still passes http and https addresses to the desktop services. Those services hand the address back to the handler that made the call, so links can loop instead of opening. openLink should refuse such addresses and report the failure.

Right now SystemHelper::openLink returns false when there is no GUI application object. Otherwise it calls QDesktopServices::openUrl with the string turned into a QUrl. Once the model owns a WebLinkHandler that takes over the http and https schemes, openUrl on a web address goes straight back to that handler. That handler probably uses openLink, so the call would come round again. On this platform the desktop services have no opener of their own to fall back on. So when WebLinkHandler::installed() is true and the lowercased scheme is http or https, I log a warning with logSafe(urlstr) and return false. Other schemes still go to openUrl. I check the scheme instead of removing the handler for the call, because unsetting and setting it again would also touch links that Qt opens itself.

Returning false should let the caller show its failure toast. The model connects WebLinkHandler::failed to one, but whether this false reaches it still needs a look. I need the weblinkhandler.h include. Tests should pin down that with the handler installed, an http or https address is refused without looping, and that mixed case such as "HTTPS" counts too.